Held-out confidence during training is computed from the wrong word counts. The trainer passes a document's total word count, and the number of known words truncated from a double, into the answer-confidence calculation. It should instead use the document's content words and how many of them the classifier knows, so the confidence threshold chosen in training is measured on the same basis as the confidence the classifier reports at run time. Otherwise the calibrated threshold is skewed for documents heavy in non-content words.

Right now BuildProblem calls classifier.CountWords on each document's word list, keeps only the known-word count through the out parameter, and discards the return value. It stores that count as a double in Problem::knownWords. Later, in Train, each held-out row's sorted probabilities go to AnswerConfidence together with corpus_.documents[document].words.size() and the known count cast to size_t. So the denominator counts every word in the document, and the numerator is a known-word occurrence count from a different source. The two quantities need not describe the same set of words.

I want the per-row record to carry content-word figures instead: the document's content-word total and how many of those are known. The content-word helper in the text module takes the document's words and the per-word result CountWords already returns, so no second classifier pass is needed. I compute this once per row while building the problem, store it in a contentWords vector parallel to rows, labels and documents, and read it back at confidence time. That is cleaner than recomputing in Train, where the word list is no longer at hand, and it removes the double-to-size_t cast. The header for the content-word code has to be included, and I should check that the run-time classifier feeds AnswerConfidence the same figures.

Edge cases: a document whose words are all non-content gives a zero total, so AnswerConfidence must handle that without dividing by zero. Documents without features are skipped before any of this and stay unknown. A test should build a small corpus that mixes content and non-content words and check that the training confidences match what classification reports for the same documents.